Two places keep their own copy of how to recognise a file, seen without following a link, as unchanged or replaced: the XML database code and the shared-folder file code. The copies differ, and a third caller would add another. Keep one shared definition so every caller compares files the same way, and have a test pin that down.

Today the database code has a FileIdentity struct with an Of(path) that calls lstat itself and treats anything but a regular file as an empty identity. The shared-folder code has a separate Seen struct and a seenOf(stat) helper, used to cache recognised writes and to check that a file did not change while it was hashed. Both take device, inode, size and the nanosecond mtime and ctime. Seen, though, carries no plain-file flag and keeps the size as off_t. I will put a single Identity into the SharedFolderFile namespace in the header, which therefore needs sys/stat.h. It gets two Of overloads. One builds from a stat that the caller already has, so wroteLast and Commit do not stat a second time. The other works from a path, and I will route it through lookAt so the link rules stay in one place. The database code keeps the name FileIdentity as an alias.

For the edge cases, a stat of anything but a regular file yields the default Identity. The path form returns the default when lookAt does not report a plain file, which covers a link, a missing path and a directory. The test should check several things. An untouched file compares equal with itself. Setting the mtime makes the identity differ, and modifiedNs then holds exactly the value that was set. The same bytes renamed over the file also differ. A symlink, a missing file and a folder all equal Identity().